The ranking reports (ranking by quantity and by value) build and read their rows through raw slot positions. The code writes texto[3], texto[2], valor[0], valor[1] and num[2] directly, and band fields are named by magic numbers such as 19 for TEXTO_4:Q. The meaning of each slot lives only in comments, so it is easy to read or write the wrong one, and the header comment has to spell out which field holds what. I want the ranking rows described by named fields, in the same way the item rows of the other reports are being described. The rankings should print exactly as they do today.

Right now the ranking collector fills a SelectedItem by index. The month "yyyymm" goes in texto[3], the garment-and-fabric text in texto[2], the summed value in valor[0], the exact quantity in valor[1], and the quantity cut to an integer in num[2]. The report then compares row().texto[3] to detect month changes. Separate constants (MonthField 19, TextField 18, ValueField 11, QuantityField 12) tie these slots to band field names. None of this is checked against anything, so one wrong index silently prints the wrong column.

The item rows elsewhere are moving to a plain struct plus a RowSlots specialization that maps each member to Num, Valor or Texto slots. I'll do the same here. A RankingRow struct holds mes, roupaTecido, pecas, valor and quantidade, and RowSlots<RankingRow> places them at Texto{4}, Texto{3}, Num{3}, Valor{1} and Valor{2}. Those are exactly the slots used today, so the queue contents and band fields stay unchanged.

The collector builds a RankingRow and appends toSlots of it. When accumulating, it edits the queued row in place through slotRef of the member rather than converting the whole row back and forth. The overflow check and its error message stay as they are. The reader uses slotValue for the month, and printRecord reads rowAs<RankingRow>. The old field constants go away. I'll also declare rankingKey(RankingBy) in the header for the sort order: month first, then the ranked amount from largest down, then garment and fabric order for ties. Its definition needs a look to make sure the descending amount and the tie-break are preserved. The header comment then shrinks to a reference to RankingRow.

A test should collect a few items across two months and check three things: ties are ordered by text, only the first Numero7 rows of each month print, and month and grand totals are unchanged. It should also confirm that pecas still truncates the summed quantity after accumulation.